The platform seam headers declare constants under the exact Windows SDK names, such as ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA and INVALID_HANDLE_VALUE. In any translation unit that includes <windows.h> first, those names are already macros, so the seam declarations and every platform::-qualified use of them stop compiling. Every seam name should be free of SDK macro clashes, following one naming rule that is easy to predict from the SDK name. Callers, including the Tava VCP tests, should keep the same codes and the same behaviour, so the seam keeps working alongside the real SDK.

These Tava VCP tests drive set_vcp_api_multi_packet, set_vcp_single_packet, get_vcp_api_multi_packet and probe against a scripted control and an emulated unit. They inject failures by OS error code: platform::ERROR_GRAPHICS_I2C_ERROR_TRANSMITTING_DATA, ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA and ERROR_GRAPHICS_DDCCI_INVALID_DATA. Each code goes into script->failing_writes, into script->reads as std::unexpected, or into unit.fail_access. The tests then check TavaDeviceError kinds and build the expected log text from ::ddc::DdcError::from_os(code).message().

The trouble is the names. The seam header spells its constants exactly as the SDK does, but the SDK defines those names as macros. Once <windows.h> has been included, the preprocessor replaces ERROR_GRAPHICS_DDCCI_INVALID_DATA wherever it appears, including after platform::, before the compiler sees the namespace. The seam declaration itself is hit the same way. The seam can only work in a unit that never sees the real SDK, which defeats its purpose of checking layout and values against the SDK.

I considered a few ways out. I could #undef the macros inside the seam, but that depends on include order and takes the macros away from any code that wants them. I could pick names case by case, but that leaves readers guessing what each SDK constant is called. So I'm setting one rule in the header comment: values become `k` plus the SDK name in CamelCase, split at underscores, first letter upper and the rest lower. Function-like macros such as SUCCEEDED and FAILED become lower snake constexpr functions. Types, struct names and fields keep the SDK spelling in the A/W form, and the hid family keeps hidapi's names. The mechanical split produces some odd-looking results: I2C becomes I2c, DDCCI becomes Ddcci, WM_DEVICECHANGE becomes kWmDevicechange. I accept that because anyone can derive the name without looking it up.

In this file, every use changes to kErrorGraphicsI2cErrorTransmittingData, kErrorGraphicsI2cErrorReceivingData or kErrorGraphicsDdcciInvalidData. That covers the failure injections, the std::unexpected entries in scripted reads and in the ChecksumCase parameter list, the from_os calls in expected messages, and the TavaDeviceError::packet_error and probe_error comparisons. The values stay as they are (0xC01E0582, 0xC01E0583, 0xC01E0585), so behaviour and expected text should not change.

Other users move too. The control tests and display tests use the same error codes plus kErrorGraphicsMonitorNoLongerExists, and the display tests use kMcSetParameter and kMcMomentary. The header also renames kInvalidHandleValue and the full list of error codes. Anything else still using the old spellings needs a search across the project, since one missed use in a unit without <windows.h> would name a constant the seam no longer declares and fail to compile.

Nothing here needs new assertions. The existing ones should keep passing unchanged: written_values still stops at {4, 0x1234, 0x5678}, read_count is still 6, and the log messages still embed the same OS message. The real guard against drift in values, widths and layout is the win32_abi check the comment mentions, which compiles the seam next to the SDK. That check is also where a leftover macro clash would show up as a build failure.